The BACnet slave "set access" rule editor still describes its texts with bare numbers: the editor caption, the button and hint texts, the delete confirmation, and the read and write page captions and number headers. Nobody can tell from the code which string each number means, and a wrong number goes unnoticed. These texts should use the same named text identifiers the SNMP, KNX and MQTT editors are moving to, so the setup reads clearly and stays consistent across editors.

Today makeSpec passes newEditorSpec a positional brace list, {1500, 1501, 1502, 1510, 1560}, and the read and write RulePage objects get raw integers for captionIndex (1508, 1509) and numberHeaderIndex (1516, 1524). Only the order tells which slot is the caption, the first button or the delete question, and a typo or swap compiles without complaint. The SNMP, KNX and MQTT specs are switching their makeColumn calls to TextId names, so this file should follow and include core/lang/text_id.h.

Instead of keeping the positional list with TextId values inside it, I'll use designated initializers on the texts argument: caption, description, firstButton, firstButtonHint and deleteQuestion. Each role is then visible where it is set. I'll keep the existing order so every value stays in the slot it had: BacnetBacnetSetAccess, BacnetOk, BacnetConfirmAndSaveTheSnmp and BacnetAreYouSureToDelete. I need to check that the generated ids really resolve to 1500, 1502, 1510 and 1560. The hint's "Snmp" name is odd for a BACnet button and I should confirm it is the intended string. The description stays as 1501 for now, probably because it has no named id yet. That needs a look, as does whether the struct field accepts a plain int. The page captions become BacnetBacnetInRead and BacnetBacnetInWrite, and the headers become BacnetN and BacnetN1524, where the suffix keeps two identical "N" strings apart. The makeSchema base indices 1517 and 1525 are left as they are.

The behaviour must stay the same. A test should check that the built spec resolves caption, buttons, delete question, page captions and headers to the same indices as before, for both the long-description and short variants.